In the team outage tour, the "server answers" step and the "server answers again" step each build the same report of listed contacts and send records. They use two copies of one formatted string that differ only in the lead-in phrase. The copies can drift apart, and the tour's output would then stop lining up between the two phases. I want one shared way to produce this report, with the same wording as today.

Inside teamOutageTour, two script steps call tell with almost the same QStringLiteral. Both steps wait for contactsSettled and recordsSettled, then report contacts()->contacts()->count() and records()->listedCount(). The only difference is the prefix, "the server answers" in one and "the server answers again" in the other. If someone later changes one of them, for example the wording or which count it reports, the other will probably not get the fix. The two transcripts would then no longer compare line for line.

The function already keeps small helpers as local lambdas next to the settled checks. So I'll add one more lambda, tellListed, that takes the lead-in as a QString. It formats "%1: %2 contacts, %3 send records listed", putting the lead-in in %1. It captures by reference, so it reads the counts at the moment it is called and not when it is defined. That matters because it runs after the waits. The resulting text is the same as before: the prefix comes first, then a colon and the counts. Nothing else in the script changes, so the saved screenshots and the "ready" and "done" marks stay where they are. To check, I'd look that both output lines come out word for word as they did before.